The handler is about to run real checks on REQMOD and RESPMOD queries, and it needs to know what preview the client announced. Today only the connection layer reads the "Preview" field, and it reads it loosely. A value like "x" or "-1" counts as no preview, so the whole body is streamed as the first body. "0512" is accepted as 512. The handler and the connection layer should read "Preview" the same way and should agree on which values are plain sizes. A malformed value should never let the full body through as if no preview had been given.

Right now the server protocol has a private `announced_preview`. It returns -1 for anything other than REQMOD/RESPMOD (compared case-insensitively), for a missing or empty field, for any non-digit, and on overflow. Otherwise it returns the decimal value, leading zeros included. That result goes straight into `make_chunked_decoder` as the first body's data limit. So "no preview" and "garbage preview" collapse into the same -1, and the decoder treats a malformed query as one that sends its whole body.

The handler now has to refuse any announced preview other than zero before the hook runs, so it needs this reading too, and a second copy would drift. I'll move the parsing into the shared preview header. It will return a distinct sentinel for a malformed value, separate from the no-preview one, and I'll tighten it so that leading zeros, blanks and signs count as malformed. On the protocol side, a small `preview_limit` maps malformed to a limit of 0. That way the query is still framed and its body is only drained, while the handler answers it with an error. The alternative of keeping -1 for malformed values would read the entire body as preview data for a query we will reject anyway. No preview and real sizes still pass through unchanged.

The boost predicate and `<limits>` includes leave this file with the parser. Tests should cover the boundary cases of the shared function:
- a missing or empty field gives no preview;
- "0" gives 0, and a lower-case method also gives 0;
- int64 max is accepted;
- int64 max plus one is malformed;
- "00", "0512", " 0", "-1" and "x" are malformed;
- OPTIONS ignores the field.

The handler's composition tests should also carry a Preview value per case.